The grid cell used by SemiRegular placement is worked out twice, once in SynthRunner and once in PLQShell, and the two copies differ. SynthRunner casts the 64-bit extent straight to int32_t with no clamping, and both copies dereference the current image without checking it exists. The wanted outcome is one shared rule that both entry points follow. It should clamp sizes and give a 0 x 0 cell when there is no current image.

Right now SynthRunner::setCellSize returns early unless the method is SemiRegular. It then takes images_.minChunkSize() when mixing, or the current chunk's width and height when not. It stores these as int32_t(cell.width) and int32_t(cell.height), a plain cast, so an extent larger than int32 wraps around. PLQShell::setGridCell does the same selection but passes the values through a file-local toCell that clamps to 0..INT32_MAX. Both copies call images_.currentImage()->current() without a null check, which goes wrong on an empty collection.

I'll move this logic into one free setGridCell(PlacementParameters&, const ImageCollection&) in the placement module. It will do the clamping, and it will fall back to an empty Extent when currentImage() is null. SynthRunner keeps its SemiRegular guard and calls it. PLQShell's member becomes a thin forwarder through ::setGridCell, and its local toCell goes away. The new function needs ImageCollection.h added to the placement header.

A test should pin down three things. An empty collection gives 0 x 0. With mixing off, the cell is the current image's size. With mixing on, it takes the smallest width and the smallest height independently, possibly from different chunks, for example 30 x 20 from images of 60x20 and 30x50.